Every process-wide service (user questions, user messages, URL opening) has its own scoped override class for tests. The result is a growing pile of near-identical classes, and no one place lists every hook. We want one uniform way for tests to swap any process hook temporarily and restore it afterwards.

In this test fixture, `ScopedUserQuestionHandler` and `ScopedUserMessageHandler` capture questions and messages into member lists, and the question handler returns `answer`. Each of these is a bespoke RAII class tied to its own global setter, and other fixtures use `ScopedUrlOpener` the same way. Once the hooks live together as members of `ProcessHooks`, a single template guard can take a pointer to the member slot and the replacement callable. It saves the old value and puts it back on destruction. That replaces one guard class per service. A free `ReplaceHook` also becomes possible, along with a guard that snapshots everything, which the app-start test needs because the application installs its own handlers.

For this file the behaviour must stay identical. The question lambda still records the text and returns `answer`, and the message lambda still ignores the icon. The include of `process_hooks.h` is needed. Declaration order matters: `answer`, `questions` and `messages` are declared before the hooks, so the lambdas capture initialised members, and the hooks are destroyed first. The existing tests already pin this down by asserting on the recorded questions and messages.